The scene-drawing tests cover the ordinary workspace rendering and the grid. They do not cover two display modes that users depend on. The first is the Lego layer view: when it is set to a layer, blocks above that layer should vanish, and the layer itself should still show its cut surface. The second is the paint tool: blocks that are selected in the picked group should preview in the current palette colour, and other groups should keep their own colours. If either mode regresses now, nothing catches it. I want rendering tests that pin down both behaviours and save images for inspection.

The fixture already gives me what I need. Build produces a workspace with red, green and blue groups. Render returns a QImage, and Project maps world coordinates to pixels. CountAround and HasHueOf count pixels of a given hue near a point, and SaveArtifact writes out images. The existing tests sample pixels and compare them against known colours, so the new tests follow the same pattern. Nothing checks the slice mode or the paint preview today, and both work by changing what the renderer does from global state. That makes a pixel check the right level of test, rather than checking data structures.

For the layer view, I pick two points over the centre of the blue group. One sits just above its top face, at m_zmax plus g_halfBlockRes. The other sits at g_blockRes, the top of the first layer. I project both with a normal render first, so the camera is the same for both renders. Then I set g_legoSliceMode to 1 and g_legoLevel to 1 and render again. Near the top point there should be no blue pixels, and near the layer top there should be a solid patch of blue, at least 30 pixels within radius 3. I reset g_legoSliceMode to 0 straight after the render and the image save and before the expectations, so a failing assertion cannot leak slice mode into later tests. The globals probably live in the app layer, so the test file needs to include app/AppGlobals.h.

For the paint tool, I mark every cube in the red group as CUBE_SELECTED. I set g_currentColor to a cyan that is clearly different from red, green and blue. Then I mimic an active paint job: m_currentJob is 11, and m_pressedPICK is given hit set and the red group's index from gc_groupList. I should confirm that 11 really is the paint job id in the controller. At red's top centre I expect cyan-hued pixels where green clearly exceeds red, by more than 60. That keeps shaded red from passing by accident.

I also check that green's top centre still reads green, so the preview is not applied to every group. At the end I reset m_pressedPICK to a default STPICK. The selection flags and g_currentColor stay set, and that is probably fine if each test builds a fresh workspace, but I should check that the fixture does rebuild per test. The ASSERT after rendering could skip the reset, so the reset might be better placed in teardown.